A download can currently be made to write somewhere other than where it belongs. If a link is planted in a download directory, at a part-file name, at the stored name or as a subdirectory, the transfer may follow it and write or create files outside that directory. A server can also name files that overwrite the INI file being run, the run log or the debug log, and an FTP upload with DELETE can remove them. Downloads should stay inside their assignment's directory. A link should be replaced, never followed. The run's own files must never be replaced, renamed onto or deleted, under any spelling. Each refusal should be one line in the run log.

`PartFile` writes into a part file named `.name.quorbit-part` beside the target and renames it into place on `Commit`. I expect the open and any directory creation before it to follow whatever already sits at those names. A stale regular part file is harmless. A symlink at the part name, or a directory symlink standing in for a subdirectory of the assignment, probably makes the write land wherever the link points. Nothing in the file layer currently knows which files belong to the run, so a page or FTP file named `run.ini` or `run.log` goes through the same path as any other download.

I want `PartFile` to know the assignment's directory as well as the target, so its constructor takes the root. A target whose real path is not inside that root is refused, and `Refusal()` then reads "Not writing <target>: its real path is not inside <root>". Directories below the root are made and entered one component at a time, never through a link. The root itself may still be reached through the user's own links, which is why `userlink/u` has to succeed while `dl/linked/x` is refused. Resolving the path once and comparing strings would be simpler. It would miss anything that changes between the check and the open, so the stepwise walk is the approach I prefer.

For the run's files, I register the INI file, the run log and the debug log once with `ProtectRunFiles`. `RunFileRole` then recognises them by identity rather than by text. A string comparison would not catch `sub/../t.ini`, a `.` segment, an aliased parent directory, a symlink to the file, or a hard link to it. On Windows it would also miss a different case, as in `T.INI`. The debug log may not exist yet, so the check falls back to a normalised path for it, and it must not create `logs` while checking. `PartFile::Create`, `RenameReplacing` and `DeleteFileForced` all consult the same check. `DeleteFileForced` returns 5 on refusal, and the refusal text from `NotOverwritingLine` is "Not overwriting <path>: it is this run's <role>".

Several edge cases need handling. A dangling link at the part name must not cause its destination to be created. A link at the stored name is itself replaced by the committed file, and afterwards the target is a regular file by `symlink_status`. A target that climbs out with `..` is refused like a linked subdirectory. Where the platform cannot create links, the link cases are skipped. `ProtectRunFiles("", "", "")` clears the registration, and the test does that in a scope guard so that other tests are not affected.

The same rules have to reach the callers. Before the HTML rewrite replaces a page, `LinkScanner` writes a temporary copy. It has to treat a link at that temporary name, dangling or not, as a name already taken, leave it alone, and not rewrite a page that is a run file or lies outside its directory. The HTTP and FTP paths have to pass each assignment's location as the root. The FTP upload with DELETE has to leave `run.ini` in place. Each refusal should appear exactly once in the run log. The other suites cover these.

In this file I pin down three tables. The first plants each kind of link or stale part in `dl`. It checks that a stored download ends as a regular file holding "new" with no part file left behind. It also checks the exact refusal text when the download is not stored, and that `outside` still holds only `victim.txt`, unchanged. The second exercises `EnsureDirectoryBelow` across its made and refused cases and checks that nothing appears outside `dl` and that no `dl2` is created. The third runs every spelling of the protected files through `RunFileRole`, `PartFile`, `RenameReplacing` and `DeleteFileForced`, and checks that the contents survive.